frequency_warnings accepts a frequency of zero, a negative one, NaN or infinity without complaint, or rejects it with a misleading message that blames hertz units. A frequency that is not a positive, finite number should be rejected as an input error on "frequency_ghz" with a plain message, so the user learns what is actually wrong.

Right now frequency_warnings passes frequency_ghz straight to wavelength() and divides the design's D and Ds by the result. The only check is !(main <= max_main_wavelengths). Because it is written in negated form, a NaN main diameter does fail it, but then the error says the reflector is too many wavelengths across and that the frequency should be in GHz, which is the wrong diagnosis. A zero or negative frequency probably yields a wavelength that is infinite or negative. Main then comes out zero or negative, passes the check, and the user gets odd warnings instead of an error. An infinite frequency probably falls into the hertz message as well.

I will reject bad input at the top of the function, before wavelength() runs. The test is !(frequency_ghz > 0.0F && std::isfinite(frequency_ghz)), so NaN fails too. It throws InputError("frequency_ghz", "must be a positive number"), which matches the way other fields report errors. The header comment describing where a frequency makes sense needs the same rule. Tests should check that 0, a negative value, NaN and infinity each throw this error, and that a sensible GHz value and a value that really is in hertz behave as before. The include order and the wrapping of the existing throw get tidied along the way.